The index tests carry more bookkeeping than they need. The test that a unique text index ignores only what General ignores keeps its own list of expected rows. It scans the table first, then pushes every inserted row onto that list by hand, and it opens the database in a separate scoped block for each batch of inserts, for both the newer file and the Access 97 copy. The base-26 `letters` helper builds its string backwards and then reverses it. I want these tests shorter and easier to read, with the same rows, the same refusals and the same checks on the files' state.

`letters(n, length)` spells `n` in base 26 with letters. It appends the least significant digit first, dividing `n` by 26 each step, and then reverses the string so the most significant digit comes first. I can get exactly the same result by starting from a string of `length` 'a's and filling positions from the last index down to the first. Each digit is still `n % 26`, and `n` is still divided by 26 each step. When `length` is zero the result is empty in both forms. When `n` needs more digits than `length`, both forms drop the high digits. So every caller gets the same keys.

In `UniqueTextIndexIgnoresOnlyWhatGeneralIgnores`, the rows go in twice: first `taken`, then `other` after the refusal checks. Each time it is a scoped block that opens the file read-write, loops over the texts and calls `insertRow`. I'll put that into one local lambda that takes a list of texts and call it for `taken` and for `other`. The database handle is local to each call, so it is released before `expectRefused` opens the file again. That keeps the same open-and-close pattern the scoped blocks gave.

The bigger question is the `expected` vector. It was seeded from `scanAll` before any inserts and extended with `row(a)` for each successful insert. It was then passed to `expectReadersAgree` as a pointer. I plan to call `expectReadersAgree(file, "Table1")` without it. This test is about which values the unique index refuses, and the refusals are already pinned by `expectRefused` with the error kind and message fragments. What remains is that the file still reads consistently after the accepted inserts. Comparing the readers with each other probably covers that. I still need to check what `expectReadersAgree` does when no expected list is given, to be sure it still compares every reader's rows and does not silently skip the check.

The Access 97 part shortens the same way. Each insert batch can be a single expression that opens `jet3` read-write and inserts, one open per row. The temporary handle is destroyed at the end of each statement, so each insert is committed and closed before the next open or refusal check. This is a little more opening and closing than before, which is harmless in a test. The refused values, the "PrimaryKey" and "already" message fragments, the accepted "Zoe Arger" row and the final `checkDatabase` pass all stay the same.

None of this changes engine code. The test should still show that the same texts are accepted and refused, that the readers agree on the table afterwards, and that `checkDatabase` reports nothing for the Access 97 copy. It is worth one run to confirm that tests using `letters` produce the same keys as before.